When a clipboard read is abandoned right after the next piece of an incremental transfer has been requested (the piece can't be inspected, or it goes over the size limit), the drain asks for that piece a second time. It may also leave the request unsent in the client's buffer. The owner should be asked exactly once and should see the request promptly, so the drain keeps pace with it and the owner is released.

Right now StartDraining always calls AskNextPiece. In KeepPiece, though, AskNextPiece has already run before Peek. If Peek fails, parkFailed is set, or OverBound trips, GiveUp then starts the drain and the next piece is requested again. A second request probably either deletes a piece the owner has just written, so it is dropped without being counted, or signals the owner twice. Either way the drain and the owner fall out of step, and the drain may wait until drainUntil for nothing. The request also sits in Xlib's output buffer until something happens to flush it, so an owner that serves one reader at a time may not hear from us at all.

I'll let StartDraining take a nextAsked flag and skip AskNextPiece when it is set. GiveUp passes that flag through with a default of false, and only the two exits that follow KeepPiece's own ask set it. The `slot == None` exit comes before any ask, so it keeps the default. StartDraining then flushes the display every time. I prefer this to moving the ask out of KeepPiece, because KeepPiece needs the ask before it peeks. A test should cause an over-bound piece and a failed peek, and check that each piece is requested exactly once and that the drain reaches the owner's terminating empty piece.